Reading a note from a 64-bit ELF file gives the wrong answer when the note sits in an 8-aligned area, as GNU property notes do. The description comes back shifted, or the file is treated as damaged even though it is well formed. Notes in ordinary 4-aligned areas, such as build IDs, read correctly. The lookup should return the exact description bytes for notes in 8-aligned areas too. It should still return nothing for truncated or malformed files, and the public entry point should not change. Tools that check GNU properties depend on getting these bytes right.

Today `ReadElfNote` works in two steps. `NoteAreas` collects every note area of the file into a vector of `TNoteArea`: the SHT_NOTE sections, or the PT_NOTE segments when there is no section table. A loop then reads each area into a buffer and runs `ScanNotes` on it. The alignment passed in is 8 when the area's alignment field is 8, and 4 otherwise. Inside `ScanNotes`, the name starts at `pos + kNoteHeaderSize`, and the description is placed at `nameAt + alignUp(nameSize)`.

That placement is the bug. The padding is applied to the name by itself, when it should be applied to the name's end counted from the start of the note. Take a GNU property note in an 8-aligned area. Its name is "GNU\0", 4 bytes after the 12-byte header. The current code rounds 4 up to 8 and looks for the description 20 bytes into the note. The real description starts 16 bytes in, because the header plus the name ends at 16, which is already 8-aligned. So the returned bytes are shifted, and a description that fills the rest of the area fails the `descSize > size - descAt` check and reports Damaged.

The fix is to compute the description's offset as `alignUp(kNoteHeaderSize + nameSize)` relative to `pos`, and to compare that offset against `size - pos`. For 4-byte alignment nothing changes, since 12 is a multiple of 4 and rounding the sum equals 12 plus the rounded name size. Existing build-ID lookups should therefore behave as before. I will put a short comment at that spot with the 16-byte GNU example, because the old form looks natural and is easy to bring back by mistake. The name stays at `pos + kNoteHeaderSize`. I also want to check that the rest of `ScanNotes`, including how it advances to the next note, works from `descAt` and `descSize` and does not repeat the same mistake.

While I am here, I want to stop building the intermediate vector of areas. I will fold table walking and scanning into one small lookup class that holds the fd, the file size, the owner, the type, one reused read buffer and the description buffer. `Run` walks the section table, or the program headers when there is no section table, and scans each note area as it reaches it. It stops at the first result that is not Absent. The order of areas and the outcomes stay the same as now: a damaged table, an area outside the file, or a failed read gives Damaged, and a match gives Found. The difference is that there is no separate list, and the per-area code lives in one place, `ScanArea`. I prefer this to keeping `TNoteArea` and `NoteAreas`, because the list existed only to be consumed once in order. `ReadElfNote` then only needs to construct the lookup and move the description out when the result is Found.

For edge cases, `nameSize` and `descSize` are read as 4-byte fields into 64-bit values, so adding them to `kNoteHeaderSize` cannot overflow. Comparing against `size - pos` keeps the description start inside the area. Extended section numbering, where section 0 holds the count, keeps its current handling. A file with no note areas still returns nothing.

Tests should cover a 64-bit file with an 8-aligned GNU property note and check that the returned description is exactly the bytes written at offset 16 of the note. They should cover a build-ID note in a 4-aligned section and check that it still reads correctly. They should also include a note whose declared description runs past the end of its area, which must give nothing. One more case worth pinning down is a file whose only notes are in program headers, with no section table.